The version tag "V.17.0S" is typed out by hand in many places: the editor menus, the title, the instructions page, the game screen and the --version output. These copies can drift apart. Every place should show the same version from one source. The puzzle tool should also answer --version.

Today the editor main menu passes a literal " ROTAWORD Editor Main Menu V.17.0S " to drawBox. The add-puzzle screen, kVersionTitle in the startup header, the instructions page, the hub's kVersionTag and the command-line --version output each carry their own copy. Changing the version therefore means finding every copy, and missing one leaves screens that disagree. I plan to put a single ROTAWORD_VERSION_TAG in a runtime/version.h header. A plain string-literal macro lets each site keep building its text by adjacent-literal concatenation, so drawBox still gets one compile-time literal and the padding spaces stay where they are. A constexpr std::string_view would not concatenate that way and would force runtime string building.

The puzzle tool gets --version with zero operands. If extra operands are given, it falls through to the wrong-number-of-arguments message, and its usage text lists the new flag. Tests should check that the menu title reads exactly as before and that both --version outputs carry the tag.